Removing a patch after an install that was cut short can leave files unrestored. The install overwrote a file with a patch replacement but stopped before recording it, so removal wrongly treats the file as user-changed. Such files should be restored from backup.

In RestoreFiles, when a file has a recorded backup and does not already hold the recorded original, I decide whether the patch wrote it. Today that check has two branches. If installRecord.Written gives a content stamp for the file, only a match against that stamp counts. Only when there is no stamp do I fall back to platform::FirstWithSameBytes to see whether the file holds one of the listed replacements. An install cut short can leave an older written stamp for a file and then overwrite the file with a replacement before it records the new stamp. My check sees the stamp mismatch, never looks at the replacements, and returns changed(), so the file is left as it is.

My fix is to make the two checks an OR: the file counts as patch-written if it matches the written stamp or it holds the same bytes as a replacement. Dropping the stamp check would be wrong. The comment says what the patch wrote goes even when the patch folder's replacement now holds something else, so the stamp match has to stay. Because of short-circuiting, the replacement comparison runs only when the stamp does not match. That is why the header comment should now say each installed file is read once more only in that case, and it should mention the cut-short install. A test should cover a stale stamp with the file holding a replacement (restored), and a file holding neither (left alone).